Four main-window test classes (main frame, compare window, NC tools, editor) each declare the same ports, message closer, fake prompts and frame members. They also repeat the same init and cleanup steps. That copy drifts easily, and the order in which things are torn down matters. I want one shared base for main-window tests that the four use.

Right now each of these tests is a plain QObject. It owns a std::unique_ptr to PtyPorts, a ModalMessageCloser, FakePrompts and a std::unique_ptr to CMainFrame. In init it clears the profile, builds the ports (the main frame test asks for {1, 3}) and resets the prompts. In cleanup it drops the frame and then the ports. The order is the point: the window has to go before the ports it talks to. I put that setup, the teardown and the members in the shared test support code, as a QObject base with protected members. Each test's init and cleanup then call a start and an end step. The start step takes the port list and defaults to {1}. Whether that default matches what the default-constructed PtyPorts used to give still needs a look.

The header only forward-declares CMainFrame, so the base's constructor and destructor have to be defined out of line, in the source file that includes app/MainFrame.h. Otherwise the unique_ptr cannot destroy an incomplete type. Each test still builds its own frame, because some build it inside a helper and others in init. The m_files members stay in the tests. Separately, the busy tests stop calling SetBusy. They now start a real receive and cancel it, which checks that Session().IsBusy() really drives the disabled actions.